The test suites each define their own fake operation delegate and scripted alert prompter. The copies differ in small ways. One records only a failure description, another a list of errors. One prompter takes a single fixed answer, another a queue of answers. They also name the recorded alerts differently. In the library backup tests this means the restore helper and the cancelled-restore test carry their own delegate class, and the progress-model test relies on a prompter with its own interface. I want every suite to use one recording delegate and one scripted prompter, so fixes and new assertions live in one place.

In the backup test fixture there is an `Outcome` struct holding a finished count and a list of `TDError`, plus a nested `OutcomeDelegate` that writes into a referenced `Outcome`. The `restore` helper builds an `Outcome`, wraps it in that delegate, runs a `TDPropertyListLibraryRestoreOperation` on the calling thread, and returns the struct. The cancelled-restore test repeats the same two-line setup inline. The progress-model test builds `ScriptedPrompter prompter(0)` and reads `prompter.alerts`. The operation tests have their own `RecordingOperationDelegate`, which keeps only `failure` as a string. The session tests and the migration-delegate tests each have another `ScriptedPrompter` with a different shape. That is the duplication I want gone.

The shared delegate in `tests/support/core/recording_operation_delegate.h` has to cover every user. It needs the `std::atomic<int> finished` and the `finishedOn`/`failedOn` thread pointers the operation tests assert on. It also needs a list of errors in place of a single string. The operation test then checks `errors.size()` is 1 and reads `errors.first().description`. The backup tests want full `TDError` values, so a list of errors is the richer shape and fits both.

In this file I keep `Outcome` as a plain struct so the many callers of `restore` don't change. The helper then builds it from the recorder with `{recorder.finished.load(), recorder.errors}`. I could return the recorder itself, but the atomic can't be copied, and the delegate must outlive `start()` on the helper's stack anyway. Copying the two values out is the least disruptive. Dropping `Outcome` altogether would touch every restore test for no gain. The cancelled-restore test has no helper to hide behind, so it reads the recorder directly. It checks `recorder.finished.load()` is 0 and `recorder.errors` is empty.

For the prompter, I use `testsupport::ScriptedAlertPrompter` and its `shown` list in place of `alerts`. The old call passed answer 0. So the shared prompter, default-constructed with no scripted answers, has to answer 0 just as the migration tests' local copy did when its queue was empty. Otherwise the "Finished restoring library" alert flow could take a different branch. Other suites need a constructor taking a list, like `ScriptedAlertPrompter({1})`. The session tests need to assign `answers` between calls. The shared type needs both.

Other suites need matching changes. The import window controller test and the library opening test switch to the new prompter name and `shown`. The session test swaps its quiet delegate for a recording app delegate, and its error count becomes `errors.size()`. The migration delegate test loses its private prompter. The session tests also probably need autosave pushed far out, so only the saves the session makes are counted. I'll check that the shared headers pull in `QThread` and the error type, so these includes still compile.

No behaviour of the code under test changes, so the existing assertions are the guard. Restore outcomes still report one finish and no errors on success. A cancelled restore still reports neither finish nor error and leaves the library open with no stray items. The bad-file restore still yields code 200 with no alert. The good restore still shows "Finished restoring library" with "Your old library was moved to the Trash." The operation failure test should still see "It broke" on the operation's own thread, with `finished` at 0. If all of these pass against the shared helpers, the consolidation holds.